The song loader reads each song's title on its thread, and that title is then carried through the decode worker's reports and the audio engine. Title reading no longer belongs in the audio path, so the loader should only open the file and find its loudness. Loader results should also be handed out without an optional wrapper, into a caller-supplied song.

Today SongLoader takes a TitleReader callback in its constructor and keeps it in titles_. In open(), after the decoder has been made and before loudness is found, it calls titles_(job.path) when the reader is set and stores the result in song.title. That one field is why a TitleReader is passed through DecodeWorker's Setup and the AudioEngine options, and why Report and Song carry a std::optional<QString> title. I am dropping the TitleReader parameter and member and the title lookup in open(). Then the Setup field, the engine option, the title fields in Report and Song, and the opened() helper also go, and each Report construction loses one argument. The header comment should say the loader opens the file and finds its loudness, and nothing about titles. Titles will probably be read elsewhere; the callers that built titleReader still need a look.

I am also changing takeResult from returning std::optional<LoadedSong> to bool takeResult(LoadedSong& song). It moves the front result out and pops it, and it returns false when the queue is empty. The result order does not change. The worker's takeLoaderResults reuses one LoadedSong and resets it to LoadedSong{} after each install, so nothing moved-from leaks into the next answer. In the tests, the waitForAnswer helper returns nullopt when the wait times out. The title expectations and the titleReads count come out of the tests. The tests should still cover a measured loudness, then a cache hit on the second loader, and the error for a missing file.